Linear dimension text has three number styles: style 0 is plain decimal, style 1 is inches with a fraction, and style 2 is feet and inches. It is not yet pinned down that these styles follow the drawing's unit. A foot drawing must convert its lengths to inches. An inch drawing must carry whole feet out. A millimetre drawing must ignore the feet-and-inches style and stay decimal. Without this, a regression in dimension text for imperial drawings could go unnoticed.

The dimension text is built by select_dimension from dimlen, the drawing's units_defs.units_code and the user's users_defs.lindim_format, and the result lands in textline. The existing tests cover a foot drawing with inches, a fraction and millimetres, and limits, but not each style against each base unit. The risky parts are the conversions. In a foot drawing, 3.375 must read as 3'-4.1/2" in style 2 and 40.1/2" in style 1, and stay 3.375 in style 0. In an inch drawing, 40.5 must read 40.1/2" in style 1 and 3'-4.1/2" in style 2.

I'll write one table-driven test rather than a test per unit. Each row sets the unit code, the style and the length, then compares the whole string. A SCOPED_TRACE naming units, style and length shows which row failed. The edge cases I want are these: 11.75 inches in style 2 has no whole foot, so it must read 11.3/4" with no 0' prefix. Exactly 36 inches must read 3'-0", so the zero inches are still written. A millimetre drawing given style 2 must fall back to decimal, 40.500. If any row fails, the formatting code needs a look before the test goes in.